The move arrow and the mouse cursor outlines are built with a long run of separate move and line calls, one per corner, which makes them hard to read and tweak. A helper that draws a closed shape from a list of corners already exists, but it is private to another art file. The arrow and cursor should be described as simple corner lists, and they must look exactly the same as before.

Right now PaintMoveArrow and PaintCursor each start a fresh path and then trace seven corners by hand: one cairo_move_to, six cairo_line_to calls and a cairo_close_path. Another art file already has a Polygon helper that takes an initializer list of Point and does the same job, but both the helper and Point sit in that file's anonymous namespace, so nothing else can use them. I don't want a second copy here. Instead I'll move the Point struct and the Polygon declaration into the shared art header, along with the include for initializer_list. The definition goes next to RoundedRect and StarPath, and the private copy in the other file comes out. Then both functions here shrink to a single Polygon call with the same seven corners in the same order.

The output has to stay identical. Polygon opens a new sub-path and uses cairo_line_to even for its first point. With no current point, cairo treats that first line_to as a move_to. Since cairo_new_path has just run, the traced shape matches the old one, and the line join, width and colours set afterwards don't change. Point is now a public name in the art namespace, so any clash with another Point there still needs a look. A good test renders the move arrow and the cursor before and after and checks the pixels are identical.